The gateway simulator is too forgiving to test the tool's file-transfer handling. A transfer that stalls keeps it reading every later byte as file data, forever. After SUCCES it answers at once, while a real gateway restarts, is deaf for a while, and comes back with change reports and spies off. There is also no way to lose a piece of the file on the way. I want it to abandon a stalled transfer with CANCEL, go quiet for a while after SUCCES, and lose one chosen chunk on request, set by --abandon-after, --restart-ms and --drop-chunk.

Today, once SEND~ is accepted, `GatewaySim::command` sets `m_receiving`, resets `m_acked`, `m_chunks` and `m_file`, and replies START. From then on `fileBytes` appends whatever arrives, cancels if more arrives than announced, acknowledges chunks with "Bytes:", and clears `m_receiving` only on the last one. Nothing else ends a transfer. If the tool stops halfway, the simulator stays in receive mode, and every command the tool sends afterwards is taken as file data. `step` also does nothing while receiving. After a good file, `finishFile` replies SUCCES and carries on as before. The tool never meets the deaf spell, or the reset of change reports and spies, that it must survive on a real gateway.

For the stall I want a single-shot `QTimer` rather than a check inside `step`. The tick is paused while receiving, and its period has nothing to do with a stall timeout. I start the timer at SEND~ and restart it on every accepted piece in `fileBytes`, so it measures silence, not the total time. I stop it when the last chunk arrives. `abandon` still checks `m_receiving` first, in case a timeout is already queued when the transfer ends. It replies CANCEL and clears `m_line`, so leftover serial text is not glued onto the next command. I clamp the interval to at least 1 ms, so a zero or negative option cannot mean "fire at once on an idle loop" in some odd way.

For the restart I also want a timer, because `isActive()` then gives a clean "restarting" state. `received` returns early while it runs, so no datagram or serial byte is heard. `step` skips its output for the same reason. `restart` runs only on the success path of `finishFile`, so a checksum failure does not restart. It does nothing when `restartMs` is 0 or less. Before it starts the timer, it turns `m_changes`, `m_spyInt` and `m_spyExt` off and clears `m_line`. A log line on timeout marks the gateway as back.

Dropping a chunk differs by transport. Over UDP a chunk is a datagram, so the whole datagram is simply discarded. On a serial line there is no framing, so I record how many bytes belong to the lost chunk. That is `kChunk`, or less if fewer bytes remain before `m_expected`. I swallow that many from the incoming stream, across several reads if needed, and keep the rest. The chunk is matched as `m_chunks + 1`, so 1 means the first. The `m_dropped` flag makes it happen only once. As far as I can see it is never reset, so a retry gets through, which is the point: the tool's recovery should succeed. `m_lost` is reset at each SEND~, so a swallow left over from an abandoned transfer cannot eat the next file.

Outside this file, the options and the help text go into main. The help text describes the undocumented behaviour, so users know what the simulator assumes. The header needs the new members and defaults: 10000 ms before abandoning, 2000 ms of restart, and no dropped chunk. The GatewayLink tests are changing in parallel. `transferFinished` now carries a message, so those signal connections must follow.

Tests should pin down the following. Over UDP, a dropped chunk never gets its "Bytes:", and the tool must notice. Over serial, the byte count falls short by exactly one chunk. After the abandon interval with no bytes, CANCEL arrives and a following command is answered as a command. During the restart window nothing is answered and no change lines appear. After it, commands work again, with change reports and spies off until they are switched back on.